The match runner's source does not match the layout the project's formatter produces. Some lines run past the configured column limit, such as the `dataFolder` fallback in `bookOf` and the move-reading loop in `parseGameLine`. Other statements are wrapped more narrowly than the formatter would wrap them, such as the long `sscanf` call and the `playMatchGame` call. Running the formatter over the tree therefore produces noise in this file and in several others. I want the file brought into the formatter's layout with no change in behaviour, so later edits show only real changes.

This file currently breaks the formatter's rules in two opposite ways. Some lines run past the column limit. One is the single-line `folder` initialiser in `bookOf`, which picks `paths::dataFolder()` when `player.dataFolder` is empty. Another is the one-line `for` loop in `parseGameLine` that appends parsed moves to `r.moves`. Other statements are wrapped earlier than the formatter would wrap them. In the `sscanf` call, the format string sits on its own line and the argument list is broken in different places. The `plies == 0 ? ... : ...` ternary that builds `from` is aligned in a way the formatter does not produce. The `playMatchGame` call is split across its arguments when it fits on a single continuation line.

I want to fix this by applying the formatter's output and not by hand-tuning each line. The same drift appears across the project: test helpers, the ProbCut file writer and reader, the temp-file helper, usage printing and a worker test all have one or both of the same two kinds of line. Fixing one file by eye would leave the others inconsistent, and the next formatter run would undo any choices I made by hand. So the layout I accept for each statement is whatever the formatter emits. That means the long lines get wrapped, and the ternary gets its condition and both branches on separate lines. The loops whose bodies no longer fit beside the header get the body on the next line without braces, because that is how the formatter treats them.

The risk that matters is changing meaning while moving text around. The `sscanf` call in `parseGameLine` is the delicate one. Its format string is built from string literals joined with the `SCNd64` macro. The order of the fifteen destination pointers, from `&game` through `&w.bookMoves`, followed by `&used`, has to match that format exactly, and the `!= 15` check has to stay as it is. I will confirm that the rewrap only moves line breaks between arguments and that no literal is split or merged. I will also check that the moves loop's body still belongs to the `for` header after it moves to its own line. Nothing else in the file needs a semantic edit.

The other files the formatter touches change together with this one, and they are all layout-only as well. Two of them contain strings I need to check for the same reason: the Japanese `logError` message and the `readProgressText` format. In both, only argument placement moves. In the `BookMaking` test, the word list is regrouped into columns, and the element order has to stay the same.

No new behaviour needs a test. What should be pinned down is that the existing tests still build and pass unchanged, especially anything that round-trips a game line through `parseGameLine` and the match report. I will also run the formatter in check mode afterwards; it should report no differences in these files.